The game only answers an interrupt or terminate request, such as Ctrl+C or a kill from a session manager, as a quit event inside the main loop. Outside play it can hang or end badly: while the window and renderer are still starting, while the graphics-failure message waits for the player, while the save is being written, or while shutting down. The game should end cleanly on such a request in every phase, with a sensible exit code. It must never lose or cut short the save. After play ends, it should still report any X errors it kept quiet about.

Today RunApplication starts video, sound and input, runs RunMainLoop, then writes the save, shuts Steam down and releases Direct3D before logging the frame count. RunVorlumen shows the graphics-failure box through ShowGraphicsFailure if anything failed, then calls SysShutdown. The only quit path for such a request is the flag set by the signal handler, which the loop's event polling turns into a quit. Before the loop exists a request to end waits for it, and after it returns, a request to end has nowhere to go. A modal message box or a stalled window manager can then hold the process indefinitely. The X layer is changing alongside: a lost display should now end the game the game's own way instead of in Xlib, and an outside destroy becomes a close. That makes it more pressing for this file to say what the process is doing at each moment.

I will replace the single catch-signals call with a small stage model behind a new SysQuit header. This file's job is to announce stages and progress. SysEnterStage marks Playing before the loop, Keeping around WriteSaveFile, Ending for Steam and Direct3D teardown and again around SysShutdown, and Ended last. SysStartUpMovedOn is called after each slow startup step: video init, window creation, Direct3D init, sound init, input setup, StartGame. The stage code can then probably tell a stalled startup from a slow one. A single "quitting" flag would not do, because what a request should do differs by phase. During play it should become a normal quit so the save is still written. During saving it should probably wait. While the failure box is up or during startup it should end the process outright.

The second argument carries the exit code for an immediate end. The failure box and the failed-run Ending stage use 1, and a successful run uses 0, matching RunVorlumen's return value. For ShowGraphicsFailure the stage is entered after the instance lock is released and the driver check is abandoned, so ending at once there leaves nothing held. I will also call SysPlayEnded right after the loop, which reports the counted X errors, and move the frame-count line ahead of the save, where it belongs to play.

Tests should check several things. A terminate signal during play still produces a written save and exit code 0. A signal while the failure box is open exits with code 1. A signal during saving does not truncate the save file. SysPlayEnded runs exactly once after the loop. I still need to check that nothing else calls the removed SysCatchQuitSignals.